The packager and the crash handler each keep their own copy of the host's error reporter file name and of where to look for it: beside the executable, then the installed share folder. The two copies already differ. The crash handler adds the executable suffix and the packager does not, so they could look for different files. Both should share one definition of the reporter's name and its search order, so they always find the same reporter.

Right now the packager defines its own kHostReporter and builds two candidate paths in FindHostReporter: the executable's folder and GetShareDirectory(), with no suffix. The crash side defines the same name again. It builds its two PathText entries with kExecutableSuffix and checks them in FindReporter, in a fixed order. I want to declare the bare name and a function that returns the ordered places once, next to GetShareDirectory(). That function attaches the suffix, so both callers share it. The crash path cannot allocate, so it still copies the places into fixed PathText slots at start-up. It takes at most as many places as it has slots, and it keeps skipping empty slots.

The name has to stay bare, without the suffix, because packaging uses it as the file name inside the package. The Linux package gets the name as is. The Windows package appends ".exe" explicitly, not the host's suffix, because the target platform can differ from the host. That branch also still gives way to a game's own data/reporter.exe. I don't fold the Windows search into the shared places: it looks in the Windows host's folder, not this host's. A test should pin down three things. The places come in the order beside-executable, then share folder. The Linux entry is tolvane-reporter. The Windows entry is tolvane-reporter.exe and is left out when data/reporter.exe exists.